Today only the plain ranking uses the folder's model image when it matches. The robust ranking ignores the image and re-reads every statistics file from disk, whether from RankText, from CModelSet::Rank or in batch runs. That repeats work for every text. The robust ranking should also read the models from a matching image, and its results must be exactly the same as when it reads the files.

Right now RankText sends Ranking::Robust to RankWholeText, which has no image parameter. There the unreadable path calls Unread with nullptr, and the single-byte path calls RankStatisticsFiles without an image. So a robust ranking reads the files even when the caller passed a valid image. CModelSet::Rank only uses its Image for the plain case, and the batch runner builds the image only for Ranking::Plain. To fix this, RankStatisticsFiles gets an optional image. It drops the image when the image's file count differs from paths.size(). Its robust branch then draws the English background models and the log-likelihoods from the image. The old file-based helper that finds the English family moves out, so the image code can share it. Then the image only has to be passed along.

In this file, RankWholeText gains an image parameter. It forwards the image both to Unread, when the read fails, and to RankStatisticsFiles. RankText passes its image through for the robust case. The Unicode path through RankUnicode still takes no image. The batch runner and CModelSet::Rank should pass the image for both rankings, and the RankText doc comment should say so. Tests should check that robust scores with a matching image equal those without one, including texts without evidence and unreadable input. They should also check that an image with a different file count is ignored.